Everything in the console code (the receive path, send routine and comm event handler) sits in one flat kestrel namespace, next to the serial link, the reply decoding and the shared core helpers. Nothing shows which layer a type belongs to, and names can collide across layers. Each area should live in its own nested namespace, and behaviour must not change.

Today ReceivePath, SendRoutine and CommEventHandler are all declared in plain kestrel. They use CommControl, Trap, ActionLog, trimSpaces, ReplyState, Tallies, ReplyRecogniser and LogFile without any qualifier, because everything shares that one namespace. I am splitting the project by area: console for the button and handler glue, link for the serial control, decode for reply parsing and the tallies, and core for traps, logging and string helpers. The console files move into kestrel::console. The decode files move into kestrel::decode. That is a mechanical rename, and no logic changes.

Once the split is done, every reference across layers needs its namespace. In the receive path that means core::trimSpaces in replyCode, core::Trap in handleReply and receive, and link::CommControl for the local reference to m_com. The constructor and the members need the link:: and decode:: qualifiers. I am writing each qualifier out rather than adding using-directives, because a using-directive would undo the point of separating the layers. Names inside the same layer stay unqualified: PendingFrames, ReplyWatcher, and Tallies inside decode. The fact that those headers sit in the console folder suggests that is right, but I should confirm it. Anything else that names these types, such as the main window wiring and the tests, probably needs the same qualification. A clean build plus the existing reply-parsing tests should show that behaviour is unchanged.